Reading a row of a RowList by index, through row() or operator[], does not reliably reject an index outside the list. replace() and remove() already throw std::out_of_range for a bad index. Reading should behave the same way, so a bad index fails clearly instead of silently misbehaving.

Today row() and operator[] both return m_rows.at(index). QVector::at probably only asserts in debug builds, so a release build reads out of bounds. Meanwhile replace() and remove() each carry their own copy of the test index < 0 || index >= count() and throw std::out_of_range("RowList: no such row"). MakRowList::row forwards to m_rows.row, so it inherits the same gap.

I want one private checkIndex helper next to checkShape. replace(), remove() and the reading path will all use it, which removes the duplicated test and keeps the message identical. row() moves out of line into the source file, and operator[] delegates to row() so there is only one check. I could have kept an inline check in the header, but moving row() out keeps the throwing logic beside the other checks. A header comment will document that it throws.

Tests should pin these down:
- row(-1) and row(count()) throw std::out_of_range, and so does row(0) on an empty list.
- operator[] throws the same way.
- A valid index returns the right row.
- replace() and remove() still throw before notifying the observer.